If a host destroys its own window before closing the plugin editor, the frame's child window goes with it, but the frame keeps working with a handle that is no longer valid. Later idle repaints and the final close then act on a dead window. The frame should survive this sequence: repainting after the host window is gone should do nothing harmful, and closing should still leave the frame closed and the window class unregistered.

Today create() calls CreateWindowExW and then checks window_, which the window procedure probably fills in during creation. After that, window_ is trusted for the life of the object. Nothing reacts when Windows destroys the child because its parent went away, so window_ keeps a stale HWND and the window's user data probably still points at our object. present() then calls InvalidateRect and UpdateWindow on that handle, and close() may try to destroy it again.

I want the object itself to notice destruction. WM_NCDESTROY is the last message a window receives, so in handleMessage I clear GWLP_USERDATA, so no late message reaches a dying object, null window_, and pass the message on to DefWindowProcW with the saved handle. I also assign the return of CreateWindowExW to window_ in create(), so the failure check reads the real result rather than relying on the procedure alone. present() still records backBuffer_ but returns early when window_ is null, since there is nothing to invalidate. The close and teardown path still needs a look so it skips DestroyWindow when window_ is already null and still unregisters the class.

The test should open a frame in a short-lived host window, let the host be destroyed, mark a view dirty and call idle so painting goes to the back buffer with no window, then close. It should check that the frame reports closed and the window class is no longer registered.